CSV exports put text from outside the program (SSIDs, mesh IDs, country codes from the air, maker names from a registry) into cells unchanged. A spreadsheet that opens the file can run a value such as "=HYPERLINK(...)" as a formula. Such values should display as plain text. JSON and table output should stay as received.

Right now monitorCsvRow's SSID goes through csvField, though its BSSID is appended without it. That function only quotes a value that holds a quote or a comma and doubles the inner quotes. So an SSID starting with "=", "+", "-", "@", TAB or CR reaches the spreadsheet as something it will evaluate. The value comes from whoever broadcasts it, and csvField has no idea where a value came from. I'll add a separate csvUntrustedField rather than change csvField. It puts a leading "'" in front of values that begin with one of those characters and then hands the result to csvField, so quoting still happens after the prefix. Numeric columns must not use it, because a negative RSSI starts with "-" and would get spoiled.

Every CSV caller that writes outside text needs to switch: the monitor row now, and probably csvLine's SSID, mesh ID, country and maker fields, which still need a look. A test should pin an SSID "=HYPERLINK(...)" coming out as a quoted field that starts with "'=" and has its quotes doubled. It should also check that scanJson and scanTable keep both that SSID and a "@mesh" mesh ID exactly as received.